A value's handles cannot be shared across threads today. Copying or dropping a handle that another thread also holds is a data race, and each thread has only one text buffer, so printf("%s %s", (const char*)a, (const char*)b) prints the same text twice. There is also no way to read a map or sequence without possibly inserting into it, and no way to ask whether a value really is a given number. I want handles usable across threads the way std::shared_ptr is, several conversion texts usable at once, and lookups and checked conversions that change nothing, with parsing that does not depend on locale.

Right now RefCount keeps its count in a plain int32_t. takeHold increments it, and dropHold decrements it and calls destroy when the count reaches zero. Because of that, the header requires that a value and all its handles belong to one thread at a time, and any copy or drop of a handle while another thread reads the value is a race. invalidAnything is the worst case, since every thread copies it. Its count is described as untrustworthy, a test checks that it survives more releases than holds, and ThreadSanitizer has been told to ignore that race. Text conversions have the same limit: each thread has a single textBuffer that every formatting reuses, so a second conversion overwrites the first.

I'll follow std::shared_ptr. The count becomes std::atomic<int32_t>. An increment made through a live hold needs no ordering, so it is relaxed. The final decrement is acq_rel, so that other threads' work on the object happens before destroy runs. There are two shortcuts. A count of 0 means no other thread can know the object yet, so the first hold is a plain store. A count of 1 read with acquire means only the caller holds it, because another thread could only take a hold by copying the caller's own handle while it goes away, so destroy can run without the fetch_sub. A per-value mutex would cost far more on every copy. Keeping plain integers and tightening the documentation would leave invalidAnything racy. The copy constructor now leaves the atomic at its initial 0 rather than naming the member, and holdCount becomes a relaxed load. With atomic counts, the special treatment of invalidAnything can go: its comment shrinks, the TSan note goes, and the test for surviving extra releases goes too.

For texts, each thread gets a ring of kTextBuffers buffers, and nextTextBuffer advances through them. A text stays valid while the same thread makes up to 7 more through the const char* conversion, asString or formatText. The text form of containers should not take ring buffers at all, however many numbers it prints. The note on the named mutex changes to match. A release now happens once for each number, pointer or memory block the text form shows and, when the form is measured or written into a buffer, once for each container's first and last line. formatText stays the C library's printf and stays locale-dependent, and its comment now says so.

The read API is isNull, isMap, isSequence, isString and isNumber, plus find, contains and get by key or index. None of them inserts anything or hands out invalidAnything. get without a fallback returns a null handle made at load, so it never allocates. A `using RefPtr::get` keeps the existing no-argument get visible. I'm adding string_view and std::string constructors and string_view subscripts, which take the text up to its first zero byte. I'm also adding the checked conversions toChar through toDouble, and toString.

The edge cases I need to write down are these. 3.0 converts to int but 3.5 and 3e10 do not. NaN and the infinities stay what they are under the floating-point conversions. "42 apples" and "4.2e1" do not convert to an integer. "0x1A", "inf" and "nan" do convert to floating point. Null, pointers, blocks and containers convert to nothing. toChar returns the number as a char, while operator char stays the truth test. The plain conversions follow the library's own locale-independent rules. The parsing probably relies on the C library today, so that needs checking. The thread-safety note in the C interface header still describes plain counts and probably needs updating to match.

The tests need the following. The assertion that a second formatting reuses the same buffer goes. A new test shows that eight texts stay valid at once, that the ninth reuses the first buffer, and that asciiSize, asciiWrite and streaming a 40-row table take no ring buffer. Further tests should cover threads copying and dropping handles to one value under ThreadSanitizer, find and get never inserting, and the checked conversion cases listed above.